When a recording runs into trouble on disk (the disk fills up, the wave file reaches its 4 GiB limit, or the header cannot be updated), the editor can only say that something went wrong. It cannot say which file was affected or why. Users should get the same kind of message a failed save gives: the usual text, then the file's name and the system's reason.

There is a second problem. An output name that is reached only through another user's link in a shared folder such as /tmp should not look like an existing file. Recording to it should explain why it cannot start.

Today the recorder keeps one atomic flag, `writeFailed_`. The audio thread sets it in `Process` when `WriteFrames` comes back short. `FlushRecording` sets it when either the frames or `UpdateHeader` fail. `TakeWriteFailure` exchanges the flag back to false and hands the editor a bool. Whatever reason the system gave is lost by then, and so is the file's name. The editor can only print a generic message.

I'll replace the flag with `std::atomic<int> writeError_` that holds an errno value, or 0. `NoteWriteFailure` stores a value with a compare-exchange from 0, so the first reason stays. That matters at a stop: the frames fail first and then the header fails too, and the frames' reason is the truer one. It can be called from any thread, because `Process` runs on the audio thread.

For a short frame write, errno is the disk's reason, such as ENOSPC or EFBIG. The writer also stops at its own `maxLength` without touching the disk, so I clear errno before each write. `ShortWriteError` then falls back to EFBIG when errno is still 0, which describes the 4 GiB case well. errno is per thread, so clearing it on the audio thread is fine. For the header I take `LastFileError().value()`, as the writer does elsewhere.

The message itself should come from `SaveErrorText`, so it reads like a failed save. That needs the file's name, so I'll keep `writerPath_` and set it wherever a writer is made, in `OpenOutputFile` and `PrepareRecording`. The awkward part is timing. The editor reports only after the recording has stopped. By then `CloseWriter` may have dropped the writer, and a new file may have been opened under a new name. So `CloseWriter` turns any noted error into text immediately, while `writerPath_` still names the right file, and keeps it in `writeFailure_`. `TakeWriteFailure` then returns that stored text if there is one, or builds it from the live error. It clears the stored text either way, but clears the live error only when it builds from it. It now returns a string and belongs to the GUI thread, because it reads `writerPath_` and `writeFailure_`, which only the GUI thread touches. The header comment and the editor's caller need to change from a bool to an empty-or-message string. I still need to check every caller.

The writer now resolves links itself through `FileBehindLinks`. It refuses another user's link in a sticky folder with `ForeignLinkInSharedFolder`. `OpenOutputFile` should judge "is there a file" the same way. Right now it calls `stat` on the raw path, which follows any link. A foreign link to the user's take would therefore make it try to open a writer, which fails, and the output would not rest on the name. Instead I'll resolve the path with `FileBehindLinks` first and call `stat` on the result. A missing file and an unresolvable file both leave the recorder idle on the name, with position and duration at 0. Then `PrepareRecording` reports the writer's reason through the existing start-failure path. Other file-opening code may need the same treatment; I still need to look.

Tests should cover a few things. First, a disk that fills up, done with a file-size rlimit while SIGXFSZ is ignored. A recording that hits the limit at its stop should produce one message that names the file and gives the reason, and it should be empty on the second take. A recording that reaches the disk whole should give an empty string. Second, a stop followed by opening a different file should still report the first file's name. Third, as root, a link planted by another user in a 01777 folder should leave the recorder idle on the name. `PrepareRecording` should then fail with the shared-folder message, and that should hold both for a link to an existing take and for a link to a file not made yet. The take's bytes should stay unchanged, and nothing new should be created.